The P2K control code always addresses the phone's Test Command interface as number 8. Later phones expose that interface under a different number, such as 5, so opening them and reading seems fails. The code should use whatever interface number the phone actually reports.

Today the setup packet built by PutSetup hard-codes index 8, and ControlTransferDriver::Open takes only a device path, so the driver never learns which interface to claim. The simulated driver likewise accepts any open whose path matches, unless an open error is set or the phone is gone. USBDevise already carries an InterfaceNumber, and the udev source can fill it from bInterfaceNumber. Both the request index and the claimed interface should come from that value. I will pass it explicitly through Open instead of having drivers look it up again, which keeps the driver interface honest about what it needs.

In the simulated driver, Open should refuse a mismatched interface with ENOENT, just as it refuses a wrong path. It should also record claimedInterface_ so the channel knows what it holds. SimulatedP2KPhone takes the interface number in its constructor and defaults to the old value. A test should plug a phone on interface 5 and check that it is listed with 5, that 5 is detached, claimed and released, and that every request's index is 5.